The live worker tests cannot tell whether recording holds up when the disk fills. The worker in these tests runs with no supply identity and no reading sink. The test view also throws away every sink problem it is shown. Tests are needed to show that a full disk loses only the rows of the full time, that acquisition carries on, and that the problem is reported once.

Today the test view's ShowSinkProblem is an empty override, so nothing a sink reports reaches a test. LiveWorkerTest::StartWorker only builds a LiveWorker from the record, window, target and interval. It never sets Identity or Sink, while the connect action in the main window now sets both. To exercise recording, I'll make the view keep every problem under its mutex, in order, and read them back with SinkProblems() as a copy. An empty string stays in the list, because an empty problem means the problem went away.

StartWorker gets an optional sink, defaulting to nullptr, so existing callers go on starting a worker with no sink. It also gets a fixed identity built from ComPortName, ComBaudRate and test model, serial and version values, so that a sink has a supply to describe. The worker owns the sink once it starts, so a test may only watch it while the worker runs. The full-disk tests should then check several things: exactly one problem that names the file path, no failed polls, a header with no torn last row, samples in order, and fewer rows than answered polls. They should also check that rows resume once there is room again.